The benchmark's "pico" column, meant as the extra memory the first attack of a process needs, is not reliable. It reads the resident-size figures of the process and resets the high-water mark through a Linux-only file. Once the heap reuses memory that was freed earlier, the attack's allocations barely move the resident size, so the reported peak understates what the attack actually holds. I want the column to show the most memory the first attack holds at once, independent of how the allocator recycles pages, so that memory savings in the counters can be judged.

Right now the benchmark measures memory from outside the allocator. `kilobytes` scans /proc/self/status for a field such as "VmRSS" or "VmHWM". `reiniciaPico` writes "5" into /proc/self/clear_refs so the high-water mark drops to the current resident size. In `ataque`, the code takes VmRSS before the first attack and subtracts it from VmHWM afterwards. The result is in kilobytes, and the last column turns it back into bytes per character of the text.

The trouble is that resident size counts pages the process holds, not bytes the attack uses. Memory that was freed but kept by malloc is already resident. An attack that reuses it adds nothing to VmRSS even though it holds that memory at its peak. This matters because I am shrinking the counter tables: counters are becoming a template parameter, and the class now keeps only the chosen period's counters instead of every period's. RSS may not show those savings at all. The method also depends on Linux's procfs and on clear_refs.

I will count allocations directly by replacing the global `operator new`, `operator new[]` and the matching deletes, plain and sized. They will call malloc and free and keep two atomics: the bytes alive, `vivos`, and their peak since the last reset, `pico`. `reiniciaPico` becomes simply setting `pico` to the current `vivos`. In `ataque` I record `vivos` right after the reset, and the peak is `pico - antes`. It is shown in KB as `picoKB`, and the ratio becomes bytes per character. Wrapping malloc and using `malloc_usable_size` for both the increment and the decrement keeps the two sides balanced. It also counts the block the allocator really hands out, not just the requested size. The replacements must live at global scope, so the anonymous namespace closes before them and reopens after. GCC warns about the malloc/free pairing inside new/delete, which is why that diagnostic is silenced with a short note.

A few edge cases need care. A zero-byte request goes to malloc as one byte, so every `new` returns a distinct pointer. A null return throws `std::bad_alloc`. Deleting null returns early. The peak update is a compare-exchange loop, so a concurrent larger value is never overwritten by a smaller one. Anything allocated with malloc directly, for example inside the C library, is not counted. Over-aligned `new` forms are not replaced either. I expect the attack's containers to go through plain `new`, but that is worth checking. Because `antes` is read right after the reset, `pico` is never below it, so the unsigned subtraction is sound.

Other things have to follow. The header text explaining "pico" must say it is the most memory the first attack holds at once, in multiples of the text at one byte per character, rather than resident memory added. `kilobytes` goes away, so any other caller, and the fstream-related includes, need a look. The column header and the format stay the same: `picoKB` is still printed with `%8ld`.

For testing, I would run a few rows and check three things. The peak should be positive and grow roughly linearly with `n`. `vivos` should return close to `antes` once the attack's objects are released. The new smaller counter types should visibly lower the per-character figure compared with the previous counting. A small self-check would also help: allocate a known buffer between a reset and a read, and confirm the peak rises by at least its size.